Lyrics and caption files are always read as CP932, so UTF-8 files come through garbled. Reading should detect the encoding automatically, or follow a stored input-encoding setting. The conversions between TimeTag and SAMI or DSMP should report which encoding they read and why.

Today ReadLyricsFile decodes the bytes with DecodeCp932 and ConvertToTimeTag calls ReadTextFile, which is CP932 as well. I am threading an EncodingChoice through both conversion entry points. ConvertFromTimeTag and ConvertToTimeTag each gain an explicit encoding parameter, placed before the callback or atomic flag, and each records the detected encoding and reason in result.Source. RunToTimeTag passes settings.Init.InputEncoding.

ReadLyricsFile and ReadTextFile get a default of Auto so other callers keep compiling. I keep the conversion functions without a default so every caller has to decide. That breaks this test helper, RoundTrip, which now passes EncodingChoice::Auto to both calls. The helper still writes its files with WriteCp932, so Auto should detect CP932 and the round trip should stay unchanged. A further test should probably feed a UTF-8 source and check that Source reports UTF-8.